Integer sums, differences and products that go past the int range do not fail the way T-SQL does. T-SQL raises "Arithmetic overflow error converting expression to data type int." on every engine. The engines need to agree on this error. They also need to keep bigint expressions, including CASE and COALESCE with a bigint result, free of the int limit.

Today the Dialect interface only lets each engine write its own division and remainder, because a zero divisor fails differently per engine. Products are written as a bare "*", and sums and differences do not go through the dialect either. On the Pg side, conversion to int, smallint or tinyint casts to bigint, so int arithmetic never overflows there. I add a pure virtual arithmetic(op, left, right) beside divide(), so each engine can raise T-SQL's overflow for int results. The translator then routes '*' through it the same way it routes '/' and '%'. Pg can keep its own operators once int conversions cast to integer and only bigint casts to bigint.

An engine that types a CASE or COALESCE by its first result would cap a bigint coming from another branch. So I also add bigint(expr) for that engine to wrap such an expression. Pg returns the expression as it is, because it types these by their results. The translator needs a way to tell whether an expression holds a bigint conversion. It should look through groups and CASE, read the target type of CAST and CONVERT, and look through COALESCE and the first argument of ISNULL and NULLIF, but skip sub-selects. The differential test should generate values near the int limit, such as 2147483647, and should also cast to BIGINT. It should tolerate an overflow that only the server reports, because the server folds constants in branches that no row takes.